The command-line Monte Carlo run works through its trials one at a time on a single core, exactly as the window does. For large trial counts, such as hundreds of thousands, that is slow, while the rest of the machine sits idle. The run should use all cores by default, with a user-chosen thread count via --threads. Its output must match the trial-by-trial run to the byte, so scripts and comparisons keep working. The old way should stay available for comparison through --versuchsweise, and --zeit should report elapsed time and trials per second.

Today `Simulationslauf::Berechnen` does everything in one body. It sets the running flag through a local `LaufMarke` struct. It prepares the distributions, counters, list and stop flag, and resets the key figures and the `Werte` store. It then loops over the trials, accumulating `summe` in trial order. At the end it sorts the list, pushes the clipboard text, and computes mean, median and the three difference ratios before the final histogram refresh. Nothing in that shape lets another caller reuse the setup or the closing figures without copying them.

The need is speed without changing results. I do not want to make `Berechnen` itself parallel. It is the reference that the window and `--versuchsweise` rely on, and it stays bit-for-bit as it is. Instead I split it into three parts. `Vorbereiten` holds steps 1 to 8 and the reset of `Werte`. `Abschliessen(summe, anzeige)` holds steps 11 to 16. The trial loop in between is the only part that differs. `Berechnen` becomes marker, `Vorbereiten`, the loop, then `Abschliessen`. A new `SchnellBerechnen` does marker, `Vorbereiten`, a parallel driver, then `Abschliessen`. Both paths then share one closing section, so the figures cannot drift apart. `LaufMarke` moves to an anonymous namespace so both entry points can use it.

The parallel work lives in a separate `Schnelllauf` class that takes the run and the display. Its `Ausfuehren` returns the sum. That sum must be added in trial order, because extended-precision addition is not associative; the driver has to reproduce the serial sequence of additions. `AktVersuch` must end where the serial loop would leave it, since `Abschliessen` divides by it. I guard the call so that with zero trials the sum stays 0 and no threads are spun up. `ThreadsFuer` picks the thread count: the explicit count if positive, otherwise `hardware_concurrency` clamped to at least 1, since that call may return 0. It is a static function so the CLI can report the count it used. The destructor becomes defaulted out of line, probably so the header can forward-declare whatever `Schnelllauf` pieces it needs.

Other pieces must follow. Worker threads must compute with the same FPU state as the main thread. On Windows a new thread starts with a 53-bit mantissa, so `StandardRundungUebernehmen` has to copy the precision-control bits as well as the rounding bits. That means widening the mask to cover 0x0F00. Histogram counting must be splittable, because workers cannot bump shared counters safely. `Histogramm::ZaehlKlasse` returns the class index, or -1, and still raises the same floating-point fault on a zero class width. The terminal display needs a report cadence so the fast run does not refresh on every trial. The CLI gets `--threads`, `--versuchsweise` and `--zeit`, and its default switches to the fast run.

Edge cases I have to keep in mind: a stop request mid-run, where `AktVersuch` must reflect the trials actually counted. A `GleitkommaFehler` thrown inside a worker has to reach the CLI's catch the same way as in the serial loop. `VkwMin == VkwMax` must still end the run through the histogram division.

Tests should pin byte-identical JSON between `--versuchsweise` and the fast run on 1 and 3 threads. They should cover a default scenario and one with custom percentages, and a large enough trial count to exercise chunking. A further test should check that `--zeit` adds only the time object. Another should check that a worker thread started with 53-bit precision and round-to-nearest ends up with the standard control word's 0x0F00 bits after `StandardRundungUebernehmen`.